Network printing declares a ticket printed as soon as the operating system accepts the bytes. A printer that stops reading, or that resets the connection partway through, still gets reported as a success, and the paper never comes out. All network documents also share one queue, so a printer that is switched off holds up tickets meant for the others. Closing the program during a send can block for the full timeout. What I want: success only when the printer really has the whole document, each printer delayed only by its own problems, and a prompt shutdown that reports unfinished documents as not printed.

Right now `sendNow` is fully blocking. It calls `waitForConnected(connectMs)`, writes everything, then loops on `waitForBytesWritten` until `bytesToWrite()` reaches zero or the send deadline expires. After that it calls `disconnectFromHost` and waits for the disconnect. `send` captures `m_connectMs` and `m_sendMs` and posts a closure to a single queue. So "done" means the data left Qt's buffer and sits in the kernel. A printer whose receive window is full, or that has stopped reading, never shows up as a failure. And because every network job runs on one thread, an unreachable printer makes every other printer's jobs wait out its connect timeout.

To know the printer actually has the bytes, I need the amount the peer has not acknowledged. On Linux, `ioctl(fd, SIOCOUTQ)` returns the unacknowledged send queue size. A send is only complete when both `bytesToWrite()` and that count are zero. Elsewhere I have nothing comparable, so that check returns 0 and the old meaning stays. Beyond that, I can half-close with `shutdown(SHUT_WR)` and wait for the printer's own hang-up. A clean zero-byte `recv` means it read everything. A hard error such as a reset means it dropped unread data, which I report as cut mid-document. This wait gets its own limit, a third timeout added to `setTimeouts`, capped by whatever remains of the send deadline. Then I abort instead of doing a graceful close. On non-Linux platforms the old disconnect path stays.

Blocking waits can't see program shutdown, and that is the real reason to drop them. I'll wrap the socket in a small helper that runs a local `QEventLoop`. The loop wakes on `connected`, `bytesWritten`, `errorOccurred`, and a short tick timer. On each wake it rechecks a readiness predicate, the deadline, and a stop flag passed in by the queue. Once the flag is set, it arms a short grace period (`STOP_MS` on `NetworkPrinter`, which I still need to check or add). After that the job answers with the queue's "not printed" reason instead of a misleading timeout. One subtlety: an `errorOccurred` caused by the printer hanging up after it already has everything is not a failure. So the error handler re-evaluates the predicate before marking the wait as failed, and a socket found unconnected after a successful wait counts as printed.

For the per-printer isolation, `send` posts under a key built from host and port. The closure receives the stop flag. That means `PrinterQueue::post` must gain a keyed overload with one worker thread per key, and it must pass the atomic flag into jobs. Timeouts move into a small struct captured by value. Probably the system printer uses the same queue, so its destruction semantics change too. Every queued job should get exactly one answer in order, either its own result or "not printed". `PrintService`'s destructor should disconnect from both printers before resetting them, so late answers reach no one.

Edge cases I need to handle: `connectToHost` failing on shutdown should yield "not printed", not "la impresora no responde". A failed connect keeps the existing mapping, where only refused or host-not-found go through `reasonFor`. A send timeout while still connected keeps "la impresora no recibió el documento a tiempo". `poll` must be bounded by the tick so the stop flag is still checked. `EAGAIN`/`EINTR` from `recv` are ignored.

Tests should cover these cases. A fake printer that accepts but never reads must get the timeout reason, not success. One that resets after partial reading must get the cut-connection reason. One that reads everything and closes must succeed. Two printers, one unreachable, must not delay each other. Destroying the printer mid-send must return within the grace period, with every job answered once and in order. The system printer test should be updated to expect all five answers.